Every request for the default settings image opens the compiled-in Qt resource and copies its bytes again, even though that data never changes while the program runs. The default image should be read from the resource only once and then reused, so repeated calls stop repeating the file work.

Today DefaultImage builds a QFile on ":/KVNTESTD/KVNTESYSEXFILE" on every call. It opens it read-only, asserts that the open worked and that the size equals DumpSize, and copies the QByteArray into a fresh vector. The resource is fixed at build time, so each call after the first only redoes the same work. LoadDefault probably calls this, and there may be other callers that still need a look.

I'll wrap the read in a function-local static const vector that a lambda fills. C++ makes that initialization thread-safe and runs it once, and the assertions still fire on the first read. DefaultImage keeps returning the vector by value, so callers get their own copy and cannot change the cached one. I'd rather not add a member cache, because the data does not belong to any one SettingsImage. A test should check that two calls return equal vectors of DumpSize bytes, and that changing a returned copy leaves the next call's result unchanged.